In the tag editor, the folder browser does not behave the way users expect. Every time it opens, it starts afresh instead of in the folder where the user last worked. A single click on a subfolder only highlights it, so the files of the old folder stay listed and Save writes to them. Instead, the editor should open in the last-used folder. A single click on a subfolder should show that folder's files and make them the ones Save works on. The folder reached should be remembered for next time.

The tag editor uses DriveFolderPicker, which today keeps its own folder_ and changes it only when a drive is chosen or an item is activated, for example by a double-click. A single click just moves the current item. The file list and the target of Save still belong to the parent folder, so a user who has clicked "Disc 2" can write tags into the wrong files. The picker also has no memory: it is constructed without any reference to the settings, so it cannot start at LastEditDir.

I am moving the picker to take a reference to the last-folder string and to follow currentItemChanged, so that highlighting a subfolder lists its files. The constructor starts at the remembered folder if it is still a directory, and otherwise at the home directory. I am also adding a path line edit that shows the folder in use. CheckDialog gets the same treatment with Settings passed in, and its buttons must not auto-default, so that Enter in the path edit does not trigger them. TagEditorDialog probably needs the same Settings plumbing, and whether it writes LastEditDir on reject still needs a look.

The test pins the whole path. It starts with LastEditDir set to the test folder and checks that the picker opens there. A real mouse click on "Disc 2" has to update the path edit and list only inner.mp3. Saving a title with all files selected has to change inner.mp3 and leave top.mp3 byte-identical. After reject, LastEditDir has to hold the subfolder.